Every string that goes into or comes out of the record database through the statement wrapper is converted between QString's UTF-16 and UTF-8, in both directions. Text-heavy stores such as the address book pay for this on every save and load. Text should move between QString and SQLite as a plain copy wherever the database keeps UTF-16. Files that keep another encoding must still read and write correctly.

Today the string bind in CTavSqliteStatement calls toUtf8() and passes the bytes to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies them again. text() reads sqlite3_column_text and then runs QString::fromUtf8. A QString already holds UTF-16, so I can bind value.constData() with sqlite3_bind_text16 and a byte length of size()*2. On the read side I can wrap sqlite3_column_text16 in a QString, using bytes16/2 characters. A file created as UTF-8 still works, because SQLite converts behind these calls. The saving only happens if the file itself is UTF-16le, so the store's writeAll has to set PRAGMA encoding before the first table exists.

For edge cases: a NULL column gives a null pointer and an empty text gives zero bytes, and both map to QString(). I must read the pointer before calling bytes16, which is the order SQLite recommends. A test should round-trip non-ASCII text, including a surrogate pair and an empty string, against a fresh UTF-16 file and against an older UTF-8 file.